The initialisation of `smallest` in `segment_distance` is wrapped in a way that does not match how the formatter lays out the rest of the code. A format check would flag it. The statement should be reflowed to the project's layout, with no change in behaviour.

Right now `segment_distance` seeds `smallest` with the minimum of four point-to-segment distances: each end of `a` against `b`, and each end of `b` against `a`. The statement is split so that the outer `std::min(` sits on the first line and both inner pairs are indented beneath it. That layout is probably not what the formatter produces at the configured column limit. The formatter's likely layout is to break after the `=`, start the outer `std::min` on the next line with its first argument, and align the second argument under the first.

This is a whitespace-only reflow. I am not going to pull the four distances into named locals or use an initializer-list `std::min`. Either would change the code's shape rather than just its layout. The calls, their order and the later use of `u`, `v` and `w` all stay the same. No test needs to change, because the results are identical. Running the formatter check is how I will confirm the new layout.